Saving an order stores line amounts in single precision. Large amounts lose their cents (150 000,01 is saved as 150 000,02). The VAT part and the order total also drift by fractions of a cent. Line totals, VAT amounts and the order total should be saved exactly to the cent, so what is stored matches what the customer is charged.

At the moment `TSiparisForm1::Kaydet` reads each grid number as a double and then casts it to float before putting it into an `OrderLine`, whose amount fields are float. The save routine then does all its arithmetic in float: the VAT part through `vatPart`, the running total, and quantity times price. It writes each value out as the shortest decimal of that float. Above about 131 072 a float can no longer hold cents, and the sums pick up error. The fix is not to make the float round-trip tidier. The order arithmetic should work in double, with amounts rounded to the cent when they are stored.

So the `OrderLine` fields become double, and `Kaydet` drops its float casts and assigns the grid numbers directly. The storage side rounds BToplam, BkdvTop and each Tutar that goes into the total to cents, with a tiny nudge so that 3 × 1,15 stays 3,45. The tests should pin down the 150 000,01 case, the 3 × 1,15 case, VAT amounts such as 9,14, and a total of 150 142,16. The comment saying the order save works in single precision needs updating as well.